The English word classifier and the general helper that turns a listed entry's kind into a core kind each spell out the same mapping: titles, references, joining words, times, everyday words and abbreviations, with capitals turning references and abbreviations into acronyms. With two copies, a fix to one can quietly leave English behaving differently from the other languages. I want that mapping written once and used by the English rules too, with English classification giving exactly the results it gives now. The JSON view's private UTF-8 encoder is a similar duplicate and should go as well.

Right now `classify_english` lowercases the core, asks `abbrev_kind` about it, and then switches over every `AbbrevKind` itself. It calls `is_capitals(core)` only in the Reference and Abbrev branches. Below it, `kind_of_entry` does the same switch but takes the capitals flag as a parameter. It probably exists for the other languages' classifiers. The two bodies currently match case for case. `kind_of_entry` is defined after `classify_english` in the file, so the English code cannot call it without a forward declaration.

I'll move `kind_of_entry` above `classify_english`, give it a short comment on what the capitals flag means, and have the English path call it with `abbrev_kind(lower)` and `is_capitals(core)`. A forward declaration would also work, but moving the definition is cleaner than leaving a declaration that points further down the file. The English path returns the listed kind unless it is `CoreKind::Plain`. Every non-None case maps to something other than Plain, so "not Plain" means exactly "the word is listed". The dotted-acronym fallback and the final Plain result still run only for unlisted words. The one visible difference is that `is_capitals(core)` now runs for every word that reaches the list lookup. That should be harmless as long as it is a pure check, which is probably true but worth confirming.

In the JSON view, the local `append_code_point` is dropped and `append_string` calls a shared `append_utf8` instead. I need to check that the shared encoder produces the same bytes for every range the old one handled (under 0x80, under 0x800, under 0x10000, and above), and that it is visible from that file.

Tests should push each `AbbrevKind` through `classify_english` with both lowercase and all-capitals spellings, and confirm that Reference and Abbrev become Acronym only when written in capitals. They should also check that an unlisted dotted acronym still comes back as Abbrev, that an unlisted plain word stays Plain, and that the empty core is still Plain. On the JSON side, strings holding two-, three- and four-byte characters should serialise unchanged.